Only exports of new highlights read or write the ledger of the results folder today. After a plain full export, the next "new highlights only" export writes every highlight again. The ledger also does not tell formats apart, so a volume exported as CSV counts as done for Markdown too. Every export, including one of selected highlights, should record what it wrote in the folder's ledger, kept separately for each format. A ledger that cannot be used must not stop a plain export: the user is warned and the file is still written.

Right now LedgerFor returns nothing unless options.newOnly is set. ExtractAnnotations only consults ExportLedger in that case, and the anonymous SaveLedger turns a failed save into ELedgerNotSaved. ExtractSelectedAnnotations never touches the ledger. It only copies the options with newOnly cleared before rendering. So whatever a plain export writes is invisible to the next export of new highlights. I cannot simply drop the newOnly check in LedgerFor. Every export would then fail on a damaged ledger, and a user who never asked for new-only behaviour would be blocked by it.

Instead I'll move this into a FolderLedger in FolderLedger.h. It takes the options, the folder and the progress reporter, and offers Marks, OnlyNew, Record and Save. With newOnly it keeps today's strictness: ELedgerError before anything is read or written, and ELedgerNotSaved after the file exists. Without newOnly it probably only reports the problem through progress and lets the write go on. ExtractSelectedAnnotations builds one from the plain options, so it records but never filters. It records only when the outcome is Written, and it releases the volume before the ledger is written. The ledger contents become per format, keyed by the format's name. Marks recorded before formats were told apart count for every format that has no mark of its own, so existing ledgers keep working. Because plain exports now write the ledger, the folder lock in ExtractAllAnnotations has to cover every export, not only new-only ones. The header comments for both functions must say so.

Tests should pin down several things. A plain export followed by a new-only export in the same format yields NothingNew. A new-only export in a different format still writes. An unusable ledger lets a plain export write its file but makes a new-only one raise ELedgerError with no file. Old format-less records suppress re-export in any format.